Several test files and at least one source file in the widget code are not laid out the way the project's formatter would lay them out. Examples are the path-split case table, which packs several cases onto each line with hand alignment, and the long raw-string declaration of the sample tree. Running the formatter therefore rewrites these files, which adds unrelated noise to later reviews and keeps a format check from passing cleanly. These files should match the formatter's output exactly, and no test or runtime behavior should change.

The widget tests build their inputs in ways the formatter does not like. The `WidgetPathSplit` table puts three `TCase` entries on most lines, padded by hand so they line up as columns. `kTree` begins its raw string on the same line as `constexpr char kTree[] =`, which makes that line very long. The round-trip test's range-for puts its braced list of expected pieces in a column aligned just after the opening brace. The `Place` helper in `WidgetOverlap` breaks its long concatenation of raw strings and `std::to_string` calls at points the formatter would not pick. Other files have the same drift. Trailing comments in the property case tables are padded into one wide column, and a multi-line `Log` call in `TWidgetCollection::UpdateAll` is indented by hand. None of this is wrong, but each run of the formatter would produce changes, so the fix is to accept its layout.

I could tune the formatter's settings to keep the hand alignment, or protect these blocks from formatting. Either choice would leave a permanent exception that someone has to remember. Given how many places are affected across files, it is simpler to let the tool decide the layout everywhere, including tables where one case per line reads well anyway. For the split cases, one entry per line also gives small, clean diffs when a case is added later.

The main risk is with the raw strings. Their content includes newlines and leading spaces, and the tests compare serialized output against it. Every break has to fall outside a literal. For `kTree`, only the text before `R"(` moves onto its own line, so the string's bytes stay the same. In `Place`, the breaks move between `+` operands and the `R"(` pieces, but the text inside each piece must stay unchanged. That includes the indented `<widget ... name="b"` line, which is part of the literal. The round-trip pieces and the property cases change layout only. Their values and comment text stay the same. The `Log` message stays as adjacent string literals followed by the `std::to_string(kMaxUpdatePasses)` concatenation, so the logged message text does not change.

Besides these files, the other files the formatter flags should get the same treatment, so that one pass leaves the tree clean. I will probably run the formatter over the whole widget area rather than editing by hand. Then I will check by eye that it did not reflow anything inside a literal, and that comment text moved intact.

No new test is needed, since behavior must not change. The existing suites serve as the check. `TheFirstSlashCutsAPath` should still check all eleven cases, the round-trip test should still find every piece in the saved text, and the overlap and property tests should still pass. A second formatter run over the changed files should report nothing left to change.